The data-binding pieces (repeater, row tree, binding element, selection model, row templates, element source) live in the scene module, tangled with the scene runtime and script-hosting code. They should form their own binding module, so binding can be built and reasoned about without pulling in scene internals.

Right now the repeater's source includes its own header from toolkit/scene and pulls binding_element, data_selection_model, row_template and row_tree from there as well. It also includes core headers: box, box_scene, layout and row_source. The binding element reaches into oxScene and oxRuntime directly for debug output, the script registry and pending bindings. That coupling is why the binding code can't stand alone. I'm moving the binding headers under a toolkit/binding directory. The binding element will then go through a binding-facing scene and runtime interface instead of the concrete scene.

For the repeater itself only the include paths change. Its own header moves to toolkit/binding/repeater.h. The four binding dependencies come from toolkit/binding, and the include block gets re-sorted alphabetically. The core includes stay as they are. Every other file that includes these headers needs the same path update: row_tree, binding_element, data_selection_model, element_source, row_template and the script wrapper cache. Script_object_cache moves to scripthost. The main check is that everything compiles and links with no stale toolkit/scene paths to moved headers. Existing repeater and binding tests should pass unchanged, since behavior in this file is unchanged.